Running a long script in the query thread is slow. Each statement is cut from the front of a working copy of the whole script, so the cost probably grows with script length times statement count. Large scripts should split in one forward pass and run the same statements as today.

Right now Execute copies Script into a local string. Each time round the loop it calls GetNextStatementByLine or GetNextStatement, depending on byLine_, and stops only when the call returns an empty statement and the copy is empty. Those helpers probably shorten the string they are given on every call, which means moving the remaining text each time. The batch path already has StatementReader, which keeps its own copy of the script and an end position. I'd rather drive the thread from that same reader than give the old helpers a cursor. That way both callers split scripts the same way, and the reader's faster terminator search, which skips bytes that cannot start a terminator, quote or comment, benefits the thread too.

The loop becomes a plain call to Next. It keeps skipping empty statements with continue, and it keeps running remaining statements after a cancel. Whether the old helpers still have callers needs a look. Tests should check that the reader yields the same statement sequence as the old helpers in both by-line and plain mode. They should cover case-insensitive and multi-byte terminators, quoted terminators, trailing empty pieces and scripts without a final terminator.